Stopping an MP3 recording from a live source, such as a sound card capture, loses the tail of the audio. This is worst when the stop comes while the worker is busy encoding. Whatever was captured up to the moment of the stop should end up in the file, and none of it should be dropped.

Right now TMP3Out::DoOutput returns false the moment Abort is set. Audio the capture device has already buffered, plus the buffer it is still filling, never gets encoded. TACSThread::Cycle also reads FStopRequest before calling DoOutput and again after it, so a stop that arrives mid-call is handled by Finish, again without pulling. I'll split DoOutput into EncodeNextPull, which pulls, encodes and writes one chunk. On abort, the output asks the input whether it is live through a new TACSInput::EndsAtStop, which defaults to false and which converters pass up the chain under their input lock. If the input is live, the output loops EncodeNextPull until it returns false. That is safe because a live source hands out what it captured up to the stop and then 0. For non-live inputs, abort stays immediate, since draining a file source would mean encoding the whole rest of the file. The check takes FInputLock, because the input can be swapped during a run.

The thread also has to change. When the stop is requested during a non-abort call, it calls DoOutput(true) once more, so the output ends the run its own way. The header comment describing a run should spell out this stop behaviour. The test should hold the worker in a converter after the tone, request the stop, and check that the decoded file covers the whole timeline up to the stop.